The attachment-viewer test checks that a replaced picture is picked up when the viewer is activated again, but it relies on a short wait so that the new file gets a different modification time. On file systems with coarse timestamps, or on a slow machine, this can be flaky. The test should be deterministic and must not depend on timing.

Today the test saves a yellow prova.jpg and opens the viewer on it. It then waits with QTest::qWait(20) before saving a blue replacement, so that the file times differ; the comment assumes file times count in milliseconds. That assumption does not hold everywhere, since some file systems keep times in whole seconds or coarser. The sleep also just spends time and makes the test timing-dependent, which is the same kind of problem the neighbouring tests are being cleaned of.

Rather than make the wait longer, I backdate the first file instead. After savePicture, I open Graficos/prova.jpg through s.folder.file with ReadWrite and use setFileTime to set its modification time to an hour ago. I verify both the open and the setFileTime so that a failure shows up at that step, and not later as a confusing pixel mismatch. Any save made now then carries a clearly later time, whatever the timestamp granularity. I need QDateTime and QFile includes, and the comment before the replacement should drop the millisecond remark. The assertions stay the same: yellow is shown first and blue after activate, for each newSize case.